On Windows the program still trusts too much of what sits around it at start. A library of the same name placed beside the executable is found by its bare name, the browser's location is taken from the user's own App Paths entry before the machine's, a start from the installer's "Run" keeps running elevated, and another process holding the single-instance pipe name first goes unreported. The program should take libraries and the browser only from system-controlled places, hand an elevated start back to the desktop's user or stop, and warn when the pipe is taken. It should also open the configuration folder from the page and answer --help and --version, with tests for all of it.

Today FindAppPath walks HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE under the App Paths key and returns the first registered path that names an existing file that is not a directory. The user's hive can be written by any program the user runs, whatever its integrity, so an elevated start could end up launching whatever that entry names. I am narrowing the lookup to the machine's key alone and keeping the quote stripping and the file check. The existing test writes only to HKCU and expects a hit, so it has to turn around. It should check that a user entry is ignored, then write the machine's key, which will often fail without rights. In that case it calls GTEST_SKIP rather than failing; otherwise it also checks that a registered file that is gone gives no browser.

The program's first steps move into a startup unit, and attachConsole leaves shell_win for AttachParentConsole there. RestrictLibrarySearch should make bare-name loads resolve from System32 only. The test copies a prepared wpcap.dll from a "planted" folder next to the test binary under a per-process name. It shows that LoadLibraryW finds the copy before the restriction and not after, and that winhttp.dll still loads. The capture tests get a matching check that LoadWpcap never picks a wpcap.dll beside the program. That check has to run before anything loads the system's copy, because a later load by name would find the module already in memory.

The elevated start needs a decision I can test without elevation. So DecideElevatedStart takes a StartRights value: elevated or not, whether a non-elevated sign-in exists, the desktop shell's state (NotElevated, Missing or Elevated), and whether it is a console or --web-ui start. It returns Run, StartAgain or Refuse. The cases to pin down are these. Not elevated runs. Elevated with no split sign-in, the UAC-off case, runs. The installer's Run starts again through the desktop shell. --web-ui refuses, because the new process would have no console to print the address on. A missing desktop shell refuses. An elevated desktop runs, since a new start would be elevated anyway. That last case matters because Wine runs everything elevated, the shell included, and the program tests depend on it running on. StartThroughDesktopShell gets a live test: it launches fake_browser.exe with a marker argument, then I wait for launches.txt to record it and for its window to appear, and close that window.

For the pipe, its name is the lock id plus the user's SID, and any user can read both. The named mutex stays the real lock. If the pipe name is already taken, the claim should still succeed, with a warning mentioning the single-instance pipe. RunShellWith prints a non-empty warning to stderr. The test creates the pipe first, checks the claim and the warning, and checks that Serve and StopServing cope without the channel. A second claim after closing the pipe should carry no warning.

"Open configuration folder" needs an OpenFolder beside OpenURL. It uses ShellExecuteW with "explore" and first checks that the path really is a directory. In the program test I post to /api/OpenConfigFolder and wait for a window titled OrvaneMarketVoruViruva, which is how Wine shows it, then close that window.

--help and --version go in the program tests. Program gains Rest(), which reads the pipe to its end and strips carriage returns. Help must start with the usage line and list --web-ui, --version and the configuration and data paths under the roaming folder. Version must match a three-part number followed by a newline, which needs regex. Both must exit 0.